The restorer's window is drawn in fixed 96-dpi pixels. On a display scaled to 125%, 150% or 200% it comes out small, or blurred if Windows stretches it. The banner's link still answers only inside its 96-dpi rectangle. The window should be laid out for the DPI of the display it is on: button positions, client size, caption font, focus rectangle, banner picture and link zone. It should be laid out again when it moves to a display with another scale. At 96 dpi it must look and behave exactly as it does today.

Today every measure is a 96-dpi constant. The buttons start from kStartButtons, whose records are inclusive rectangles, and CreateButtons adds one to turn them into widths and heights. The link zone is four unsigned constants, 32 to 260 across and 5 to 66 down. The focus rectangle is inset by a fixed kFocusInset of 2. The caption font is asked for at kButtonFontPoints, 8 points, and the banner is a single bitmap, resource 103. None of this knows the window's DPI, so on a scaled display the window either stays tiny or gets bitmap-stretched.

I want one pure function that takes a DPI and returns the whole window layout. That means the half-open button rectangles, the banner rectangle, the link zone, the client size, the focus inset, the font height and the picture scale the banner is drawn at. The window keeps the current layout and uses it for creating, painting and hit-testing. Keeping the function free of window handles lets me test it directly.

Rounding is the subtle part. If I scale each inclusive rectangle's ends as they stand, two buttons that touch at 96 dpi can overlap or split apart once their edges round differently. So I scale the half-open rectangle that the inclusive one stands for. The right edge becomes inclusive right plus one, that edge is scaled, and for the zone I subtract one again afterwards. Shared edges then round identically. With round-half-away scaling the values check out by hand. At 120 dpi Restaurar comes to 23, 114, 121, 139, and the zone's right edge is 261 scaled to 326, less one, giving 325. At 96 dpi everything comes out as the design itself. The font height follows the same rule from 8 points, giving -11 at 96 and -13 at 120. The old comment about MS Sans Serif not shrinking below 8 points no longer decides the size. For the picture, stretching one bitmap would blur it. I pick among bitmaps 103 to 106, one per scale. At 168 dpi (175%) the scale is probably the next larger one, 200.

The hit tests take unsigned client coordinates and compare against the zone, so that zone can no longer be a constant. I give it a settable zone that starts as kStartBannerZone, with SetBannerZone for the window to call whenever the layout changes. The button records used by the hover and press logic also have to follow. I need a step that writes the layout's rectangles into the records, both ends included, while leaving their resting and pressed flags alone, because a relayout can arrive while a button is held.

Beyond this, the window code probably needs a lot of attention. CreateButtons should take its rectangles from the layout. Painting should use the layout's focus inset and the chosen bitmap. The client size should be adjusted for the window style at the new DPI. A DPI change should rebuild the font and picture, move the buttons and reset the zone.

The tests should pin a table at 96, 120, 144, 168 and 192 dpi: the Restaurar rectangle, the link zone, the client size, the focus inset, the font height and the picture scale. They should also check that neighbouring buttons never meet and that the banner fits inside the client above the buttons. A second test places records at 144 dpi, checks Acerca's inclusive ends and the preserved flags, and checks that placing at 96 dpi gives back kStartButtons. A third sets the 192-dpi zone, probes its edges one pixel either side, and then restores kStartBannerZone. The zone is global, and later hit tests expect the 96-dpi one.